When I choose Save As after marking a picture, the save dialog opens with an empty name field. It starts in whatever folder and format I last used, not the ones of the picture I am working on. I have to retype a name and navigate back every time. Also, a name typed without an extension always gets the same fixed extension, whatever format row I picked. The dialog should instead start beside the loaded picture, pre-filled with a "-marked" name, in that picture's own format. An extensionless name should take the extension of the format I chose.

Right now the Qt save-picture dialog sets its default suffix once, from kSavePictureDefaultExt with the leading dot stripped. It opens in fFolder when that is non-empty and selects the filter at fFilterIndex. It then clears the name with selectFile(QString()). Nothing the dialog does depends on the picture that is loaded. The only memory it has is of the previous save, and the default suffix ignores the filter row the user picks.

I want the form to hand the dialog a suggestion before it opens: a folder, a file name and a filter row. The dialog gets SuggestedFolder, SuggestedName and SuggestedRow for this. The folder and the row each fall back to the remembered value when empty or zero. That way a session with no loaded picture behaves as before, except that the name starts from SuggestedName, which is empty in that case. The suggestion itself lives in a plain function, SuggestSaveOf, that takes the source path and returns a TSaveSuggestion. Keeping it a pure function means the rules can be tested without driving a dialog. A test dialog can also simply record what it was handed.

The mapping between rows and extensions needs a single table. Each row has one extension it writes and one or more it recognises when reading. JPEG accepts jpg, jpeg, jpe and jfif. BMP accepts dib. TIFF accepts tif and tiff. JPEG 2000 accepts jp2, j2k, jpc and j2c. From that table, FilterRowOfExtension compares case-insensitively and returns 0 for anything unknown. ExtensionOfFilterRow returns the written extension, or an empty string for a row that does not exist. I don't want to derive extensions by parsing the Qt filter strings, because the reading aliases are not a list I want to scrape.

The rules for the suggestion are as follows. The folder is the source's absolute path. The row comes from the suffix, falling back to PNG (row 5) when the suffix is unknown. The name is completeBaseName plus "-marked." plus the source's own suffix when it is recognised. That keeps photo.jpeg as .jpeg and scan.TIF with its original case. When the suffix is not recognised, the name gets "png", so icon.ico becomes icon-marked.png. I use completeBaseName, not baseName, so that a.b.gif gives a.b-marked.gif. An empty source yields an empty suggestion.

For the default suffix, I compute it from the selected filter and reconnect it on filterSelected, so it follows the user's choice of row. If indexOf does not find the filter, the row is 0 and the extension is empty. In that case I keep the old fixed default rather than leave no suffix. I build the lambda with the dialog captured by reference and filters by value, and the connection's context is the dialog itself, so both live exactly as long as the exec call.

Tests should pin four cases through SuggestSaveOf: photo.jpeg, scan.TIF, icon.ico and a.b.gif, checking folder, name and row for each. They should also check that Save As on a loaded photo.bmp hands the dialog its folder, "photo-marked.bmp" and row 3. The form side still needs a look: it has to fill the suggestion from the loaded file. Nearby save behaviour also gets covered: a typed extension picks its own format and options page, an extensionless name stays on the chosen row, and the file list refreshes while keeping the loaded picture selected.